When a capture run is pointed at a device or pipe for its report, plot or scope output, for example /dev/null or a named pipe, it fails or does damage. The output files are written beside the target and then renamed over it. For a device that rename either fails or swaps the device for an ordinary file. Regular files should keep their current all-or-nothing behaviour, where an error leaves the existing file as it was. Special files such as /dev/null or a FIFO should be written directly, so that discarding output or streaming it into a pipe works as users expect.

RunCapture now opens every requested output with QSaveFile, and the Plot helper does the same. The report goes to Options.OutputPath, and the plot and scope go through Plot. Each file is written fully, and only then does a loop over output, plot and scope call commit() on each one. That gives a useful guarantee: if any step before the commits fails, no target is touched, and the comment "Every file is complete before any is committed" says so. The catch is that QSaveFile writes to a temporary file beside the path and renames it over the target on commit. When the target is /dev/null or a FIFO, that either fails because the directory is not writable, or replaces the device node with a regular file. Writing to a pipe never reaches the reader at all.

The fix is to pick the kind of device per path. If the path exists and is neither a regular file nor a directory, I open a plain QFile and write in place. Otherwise I keep QSaveFile. I check with QFileInfo: exists(), !isFile(), !isDir(). Directories stay on the QSaveFile path so that the open error they produce stays the same. A path that does not exist yet is still a new regular file, so it also stays on QSaveFile.

I could branch inline in RunCapture and in Plot, but that spreads the choice across three places. It also makes the commit loop guess which pointer type it is holding. Instead I wrap the choice in a small class in the anonymous namespace. It owns a std::unique_ptr<QFileDevice>. Open() returns an empty string or the "cannot write %1: %2" message. Device() exposes the QFileDevice for writing. Commit() calls commit() only when the device really is a QSaveFile, found by dynamic_cast, and otherwise reports success. QFileDevice is the common base of QFile and QSaveFile and is a QIODevice, so WriteText and WritePlot keep taking it without change, assuming WritePlot takes a QIODevice. The message text stays the same. The open error now uses the device's fileName() rather than Path, and these should match because the device is built from Path.

One edge case follows from writing in place. A special file opened directly is written as the run goes, so if the plot fails after the report has already gone to /dev/null, that data is already gone. For a pipe, the reader sees partial output. The all-or-nothing promise therefore only holds for regular files. I will say that in the class comment rather than pretend otherwise. The error still stops the run and returns 2, so the caller learns of the failure. A symlink to a device resolves through QFileInfo to the device, which is the wanted behaviour.

The other changes are mechanical. Plot's out-parameter changes type. The three unique_ptrs in RunCapture change type. The commit loop shrinks to assigning Commit()'s result while the message is still empty. I need to include QFileInfo. Other callers of Plot, if any exist, still need a look, though it sits in the anonymous namespace.

Tests should pin down four things. With /dev/null as the output path, the run succeeds and /dev/null is still a character device afterwards. With a FIFO that a reader drains, the reader receives the report. A regular target is left unchanged when a later plot fails. A new regular path is created only once everything succeeds.